The TDS wire type codes and the PLP constants (the 0xFFFF marker and the all-ones null length) are defined twice. The response encoder keeps its own private enum and constants, and the request parser keeps another. The two lists already differ in naming: the encoder says FloatN and DateTimeN where the parser says FltN and DateTimN. Duplicated protocol constants invite silent drift. Both sides should use one shared set of definitions with consistent names, and the bytes on the wire must not change.

Today the encoder's anonymous namespace declares a WireType enum with its own names for the wire codes, plus plpMarker and plpNull. The parser's anonymous namespace declares a larger WireType enum covering the fixed-length types, Money, NChar, BigBinary and others, and repeats the same two PLP constants. The numeric values agree where the lists overlap (0x6D and 0x6F, for example). The encoder's spellings FloatN and DateTimeN still differ from the parser's FltN and DateTimN. Nothing is broken yet, but any new type or correction has to be made in two places.

I'll move the full list, including the PLP marker and null, into a shared tds DataTypes header. Both files will include it, and each will drop its local copies. I'll standardize on the parser's names because its list is the larger one, so only the encoder's floatTypeInfo and datetimeTypeInfo need renaming.

I could simply rename inside each file and keep the two enums, but that leaves the duplication in place. Token codes and encoder-only constants such as ntextMaxBytes, textPointerSize and nullableFlag stay local, because only one side uses them. The shared header has to keep the enum's std::uint8_t underlying type so that out.u8(...) calls keep working. It should probably keep the enum unscoped, since both files use bare names. The header must also keep the PLP constants' types, std::uint16_t and std::uint64_t, so comparisons behave as before. Other files that use these codes still need a look.

Tests should pin the exact type-info bytes the encoder emits for float (0x6D, 8) and datetime (0x6F, 8). They should also check that parsing PLP values, including the null length, is unchanged.